The row table can now be filled through a row's typed fields (section start, video span, speed, effect, effect length) instead of raw cell text, but nothing checks that a project file built that way matches the known good file, or that loading it gives back the same fields. I want that covered, including a second save producing identical bytes. I also want a project file whose speed rate is not a valid setting to load, with the speed treated as unset and worked out from the clip. Without these checks, a regression in saving or loading projects could go unnoticed.

The project file tests build their tables by writing cell text directly and compare the saved output against golden files such as three_rows_ms.rem. The row table now has typed accessors: setSectionStart, setVideoSpan, setSpeed with SpeedSetting, setEffect, setEffectLength, and readers like inPoint, frameInterval and mediaSize. The row table tests cover them in isolation, and the timeline tests already show that a table built through these fields writes the golden timeline document. The project file path has no such check. That is the gap I want to close, because save and load are where text formats and ms values meet.

My plan is to build the same three-row table that three_rows_ms.rem describes, using only the field setters. The starts are 0, 1234 and 2500 at a sound interval of 33. Row 1 gets a video span on a.mp4 at 33 ms, from 1500 to 3000, with a speed of 1.5. Row 2 stays bare. Row 3 gets "b b.mov" at 40 ms, from 2000 to 4000, with normal speed and a half-width katakana fade effect of 1500. Saving should give exactly the golden bytes. I would rather compare against the existing golden file than write a new one, because that proves the typed fields and the hand-set cells agree.

The round trip has to say precisely what comes back, since not everything comes back unchanged. The section start keeps its ms, so sectionStart(2) stays 1234. The shown text is "00:00:01:07", which is the frame at 1231 ms. The in point of 1500 ms on 33 ms frames is stored as time text and reads back as 1495, while the out point of 3000 and row 3's 40 ms points come back exactly. Row 2 must show no video, no speed and no frame interval. Row 3 keeps its effect, its effect length of 1500.0, and its normal speed, which is a different setting from a ratio of 1. No media size comes back, since loading does no probe. Saving a second time must reproduce the first file byte for byte. That second save catches any drift, such as a point being re-rounded, when loaded values are written out again.

The file name with a space and the non-ASCII effect are deliberate. They exercise escaping and UTF-8 handling through the typed setters, not only through raw text, which an existing test already covers.

The second case is a load edge. SpeedSetting::fromText throws ConversionError for text like "fast". A project file can still carry such a rate, and I don't want one bad attribute to fail the whole load. The expected outcome is that the rate reads as none and the loader then works the speed out from the clip. In the test the video span is 0 to 5000 ms, and the comment attributes the expected ratio of 0.5 to that span over a 10 s clip. I still need to check that the loader computes the speed from the span this way, and where that 10 s length comes from. The soundclip in the test file gives only a path, so it is probably the fixture's clip.

Neither test should need new helpers beyond path, readAll, dataPath and writeFile. I should still confirm that the loader catches the speed conversion error rather than letting it propagate, since otherwise the second test fails for the wrong reason.